The record lifecycle test that checks a fresh record's storage only writes one slot, the last of Ch1's Code and Volt arrays, and never reads anything back. It passes even if the arrays overlap or Ch0 lacks its own storage. It should show that each channel's code and value arrays own the full capacity, so that a sharing or sizing mistake fails the test.

Right now StartsEmptyWithOwnStorage checks the default settings. It then writes one value into Ch1.Code and one into Ch1.Volt at CHANNEL_CAPACITY - 1 and stops there. That only proves the write doesn't fault, and without a sanitizer even that proof is weak. It says nothing about Ch0, about the first slot, or about whether two arrays alias one buffer. If Ch0.Code and Ch1.Code shared memory, or if one buffer were undersized so the next array started inside it, the test would still pass. The name promises "own storage", so the test should check it.

I'll cover all four arrays: Ch0 and Ch1, Code and Volt. For each one I write a value unique to that array at index 0 and at the last index, using a simple offset by channel so nothing repeats. I do all the writes first and only then read everything back. That ordering is what catches aliasing, since a later write to an overlapping array would clobber an earlier value. Gathering the pointers into small arrays keeps the loop short. Streaming the index into each expectation tells me which channel failed. The float values are small integers, so exact equality is fine.